The per-file bookkeeping of writes that have been handed to the write-behind worker and are not yet done is wrapped in a one-field struct. The only thing it holds is a write count, so every reader has to reach through `.writes`, and the header comment describes a record that has nothing else in it. This is a tidy-up. The map should hold the count itself, and pending detection, folder listing, folder waiting and completion accounting must behave exactly as they do now.

Today `pending_` maps a file key to a `Pending` struct whose only member is `writes`. `hand` increments that count under the mutex, and the worker's `work` loop decrements it when a job finishes. `pendingLocked`, `pendingNamesIn` and `awaitFolder` each test whether it is greater than zero. A file whose writes have all finished keeps its entry, and the count stays at zero. The struct adds indirection with no benefit, and the comment above it speaks of "writes" as if the record could one day carry more.

I am replacing the value type with `std::size_t` directly and updating each access. `pending_[key]` still value-initialises a new entry to 0 before the increment, so the first hand of a new file behaves as before. The decrement in `work` is still guarded by the `find` check. In `pendingNamesIn` I rename the structured binding from `p` to `writes` so the loop still reads naturally. The lambda in `awaitFolder` compares `p.second` itself. I considered keeping the struct in case more per-file state is needed later, but nothing uses it that way now, and adding it back is easy if that changes. Finished entries stay in the map at 0, as the comment says, and I am not pruning them here, since that would change behaviour.

The other change is the declaration and its comment in the class. I will probably also search the project for any remaining `.writes` uses outside this file. No new test is needed. The existing tests that check pending names in a folder, waiting on a folder, and a file reporting pending only while its writes are outstanding should keep passing unchanged. That includes the case where a file is handed over twice and stays pending until both writes finish.